When replay opens a dataset, any failure to open the first-key file is treated as if the file were simply absent. A first-key file that exists but cannot be opened then gets skipped silently, and its logged entries are lost. Open should fail in that case and succeed only when the file is genuinely missing.

Today `open` opens the data, first-key (`names.index`) and map files and returns true as long as the data and map handles are nonzero. A zero handle for the index file passes every time, whatever the cause. That is fine when the file does not exist. It is wrong when the file exists but the open fails for another reason, such as access or sharing. Replay would then carry on without the entries it must apply to that file.

So I still tolerate a zero index handle, but only when the DOS error is file-not-found or path-not-found. I read `files::last_dos_error()` immediately after the index open, before opening the map, because the map open would probably overwrite the error. A successful index open records no error. The replay changes elsewhere make the logged differences more exact, which makes silently dropping them worse. Tests should check three cases: a missing index file or directory still opens, a present but unopenable index file makes `open` return false, and a missing data or map file still fails.